The convergence chart always caps each line at its default thinning limit. A benchmark needs to raise that cap to measure what thinning saves. Separately, setting the output file resets the chart title even when it hasn't changed, which triggers an unneeded relayout of the chart.

Each of the three lines, m_energyPoints, m_maxPoints and m_rmsPoints, is a ThinnedLine built with the default limit, and nothing can change that limit afterwards. I'll add SetPointLimit, which replaces all three with fresh ThinnedLine(limit) objects and then calls Clear(). The clear is required: the old points were thinned under the old limit, so keeping them would mix two densities. It also means callers must set the limit before feeding a series. The header comment will say the chart is cleared. A test should check that a larger limit keeps more points per line than the default, and that the chart is empty right after the call.

SetOutputFile currently calls setTitle unconditionally. In my understanding, a new title lays the chart out again, and that cost would skew the benchmark when the path repeats. So I'll compute the title first and set it only when it differs from chart()->title(). Compact mode still gives an empty title.